The keywords that name a value style ("exact", "display") and a coverage method ("exact", "montecarlo") are written out as separate string literals in several places. They appear in the tarvex-budget command line's defaults, its option checks and its parsing, and in the Python module's default arguments and choice tables. Nothing forces these copies to agree. A spelling change or a new method could update one place and miss another, and the CLI and Python would then quietly accept different words. Each keyword should be defined in one place, so the command line and the Python module always agree, with no change in behaviour for users.

Today the CLI file writes the strings out by hand. Options::values defaults to "exact", and the --values transform uses IsMember({"exact", "display"}, ignore_case). The --coverage check uses IsMember({"", "exact", "montecarlo"}). CoverageOption compares against "montecarlo", and Run compares options.values against "display". The Python bindings repeat the same words in kStyles, kMethods and the py::arg defaults. The only thing keeping these copies matched is care, and the comment "As tarvex-budget's --coverage takes them" shows the matching already depends on it.

I'll add two constexpr functions, ValueStyleKeyword and CoverageMethodKeyword, next to the ValueStyle enum in the shared header. Each maps its enum to a string_view, and every site will use them. A function on the enum suits this better than a plain table of constants because each keyword is tied to its enum value, and it stays constexpr, so the constexpr NamedChoice arrays in the bindings can still be built from it. I could have reused kStyles and kMethods from the CLI side, but they live in the Python binding sources and the CLI shouldn't depend on those. CLI11's IsMember can't take a braced list of string_views, so I'll build an explicit std::vector<std::string> there. The empty string stays in the --coverage list, because a bare --coverage means "no method given" and falls back to exact. The py::arg defaults need std::string copies too, since they are stored by value.

Behaviour should not change. --values keeps ignore_case, --coverage keeps its case-sensitive check, and a bare --coverage still resolves to CoverageMethod::exact, because any value other than "montecarlo" maps to exact. Tests should pin this down: the accepted CLI spellings for both options, including "DISPLAY" in upper case and an empty --coverage; that the Python defaults are still 'exact' for both values and method; and, most usefully, that the CLI and the Python choices accept the same set of words.